Saving in SkyRake writes nothing useful today. Save truncates the chosen file and leaves it empty, and opening a file only checks that it can be read before adopting its path. There is no way to keep a working session, meaning the frames, measurements and view settings, and come back to it later. I want Save to write the current work to the file and Open to bring that work back. A Save As should always ask for a new location. A failed or interrupted save must never destroy a file that was good before.

Right now saveTo opens a QFile with WriteOnly | Truncate, closes it at once and records the path. Every save therefore leaves an empty file behind. OnOpenDocument opens the file read-only and sets the path name without reading anything. OnFileSave falls back to the file chooser only when no path is known yet, so there is no way to save to a different file. The document has no idea what the work is. That state lives in the view, so the document needs some way to ask for the bytes and to hand them back.

I keep the document unaware of the view. It holds m_content, a pair of callables: save() returns the bytes and open(bytes, path) restores them and reports whether that worked. The application wires these to the session serialisation. Each callable is checked before use, so a document with no content set still behaves as it does now: save writes an empty file and open accepts any file. For writing I use QSaveFile instead of a truncating QFile. A failed write then skips commit, and the old file stays as it was. Only after commit succeeds do I call SetPathName.

On open I refuse files larger than 16 MiB before calling readAll. A session is small text, and this stops a wrongly chosen large image from being pulled into memory. If the restore callable rejects the bytes, the path is left unchanged and the caller reports the error. Save As gets its own command. OnFileSave with no path delegates to it, which removes the duplicated chooser code. Cancelling the chooser does nothing, and the error message names the chosen path.

Tests should cover these cases: a save/open round trip with stub callables; a rejected open that leaves the path name untouched; a write failure that leaves the earlier file contents intact; and an oversized file that is refused.